Loading records in bulk always builds a fresh vector, so a caller that already has a vector (for example one prepared with a header entry or sized for more records) must read into a temporary and copy everything across. Callers should be able to read records 1 to count of a file and append them directly to their own vector.

Today leggiRecords creates its own std::vector, opens a RecordFile with R::Lunghezza, reads records 1 to count with readRange, stores the error string if asked, and decodes each slice with R::fromBytes. A caller that wants the records after some it already holds, for instance in a table whose slot 0 is a placeholder, or in a vector sized ahead for later additions, has to copy or move every decoded record a second time. With accounts of tens of thousands of movements that extra pass is real cost. I move the reading into a template that takes the destination vector by reference and appends, and leggiRecords becomes a thin wrapper that passes an empty vector. That keeps one decoding loop rather than two copies of it.

The details to keep exact: the error string is still set even when count is zero or negative, and only after that do I return without touching the vector. I reserve records.size() plus count so that a caller's existing capacity is respected and grows only when needed. I also build the QByteArrayView once, outside the loop. A test should check that appending to a non-empty vector keeps the earlier entries in order, that count 0 leaves the vector unchanged while still reporting the error, and that leggiRecords still returns the same records.